Loading a container currently classifies its entries in parts on the pool and then moves every asset into one flat list before anything else happens. For large containers, that join is a full extra pass over every asset, and it allocates a second list the size of the whole container while the parts still exist. I want the load to use the classified parts where they are, in their existing order. Keying and merging must see exactly the same assets in the same sequence, with each key still matching its asset by position. Existing callers that pass a single list of assets should keep working.

Today `read_container_assets` fills `classified[part].assets` for each part. The last part gets its assets followed by every skeleton through `finish()`. The function then builds prefix offsets in `base`, allocates a `std::vector<Asset>` of the total size, and uses `parallel_for` to move each part into its slice before swapping the part's vector empty. `key_assets` then takes that flat vector and keys it with `parallel_for_ranges` in chunks of 4096. The join is there only so that later stages can index one contiguous list. Its cost is an allocation the size of the whole container plus a move of every `Asset`.

The simplest fix is to not join at all and hand the parts on as they are. I'll wrap them in a small type, `AssetParts`, that keeps `parts_` and a prefix array `starts_` whose last value is `size()`. The type gives random access through `operator[]` and a forward `const_iterator`, so code that reads in order or by position barely changes. I considered moving every part into the last part's vector, or keeping the join and just reserving more carefully. Both still move every asset, so they don't remove the cost. A deque-like container would hide the part layout from `key_assets`, and that layout is the natural unit of parallel work.

`operator[]` finds the part with `upper_bound` over `starts_` and subtracts one. Empty parts repeat a start value, and `upper_bound` goes past all of the repeats, so the lookup lands on the last part whose start is at or below `i`. For any `i` below `size()`, that part is non-empty. The iterator has to skip empty parts both when it is constructed and after finishing a part. Otherwise `begin()` could point into an empty vector, or iteration could stop early. `end()` has `part_ == parts_.size()` and `index_ == 0`. With all parts empty, `begin()` advances to exactly that state and compares equal. A default-constructed `AssetParts` starts with `starts_{0}`, so `size()` and `empty()` work without any parts.

To keep existing callers and tests compiling, I'll add an implicit constructor from a single `std::vector<Asset>` and one from an initializer list, each making one part. `KeyedAssets::assets` becomes `AssetParts`, and `key_assets` takes one. Keying walks each part in pieces of 4096: it builds a list of (part, first index) pairs and runs `parallel_for` over them, writing each key at `starts()[part] + index` so that `keys[i]` still belongs to `assets[i]`. The merge step, and anything else that touched `KeyedAssets::assets` as a vector, probably indexes it or iterates it. That still needs a look, but `operator[]` and `begin()`/`end()` should cover it. Callers that need mutable access can use `parts()`.

The read side becomes a plain loop that moves each part's vector into a `std::vector<std::vector<Asset>>` and returns `AssetParts(std::move(assets))`. Moving a vector moves only its buffer, so no per-asset work happens any more. The order stays the same as before: parts in sequence, with the skeletons at the end of the last part.

Tests should pin down several things. Iteration over parts that include empty ones at the front, middle and end must yield every asset in order. `operator[]` must be right at each part boundary. `size()` must equal the sum of the parts. An all-empty or default `AssetParts` must have `begin() == end()`. `key_assets` on multiple parts must produce keys matching the single-list result position by position. Finally, `read_container_assets` should return the same sequence it did before.